The masking of logs and reports spots a known secret written as HTML only through a fixed list of HTML 4.01 entity names. A key written as numbered character references, decimal or hexadecimal and padded with leading zeros, can leave long pieces of itself unmasked, and so can newer named references. Masking needs to read a character reference the way a browser does: every current name, with or without the closing semicolon where browsers allow that, and numbers turned into the character a browser shows. Otherwise a secret can still reach the debug log or a crash report.

Today the entity module holds the HTML 4.01 list as pairs of code point and name. It answers two questions: nameOf gives the name for a code point, and isName says whether a string is a known name. Both build a QHash or QSet on first use. That is enough to produce the forms of a character that htmlentities() would emit. It cannot tell what an arbitrary run of text after an '&' stands for. The new fuzz form writes each character but zero and 0x80 to 0x9F as "&#00…;" or "&#x00…;", alternating, and leading zeros like these never appear in a list of precomputed spellings.

So I am turning the module around. Instead of enumerating spellings, it reads one: given the text and the position of an '&', read returns where the reference ends and the characters it stands for, or an empty result when nothing there is a reference. The masking can then decode what a line actually says rather than guess every encoding. Extending the precomputed forms to cover zero padding is not an option, because the padding has no limit.

Numbers follow browser behaviour. After "&#", an 'x' or 'X' switches to base 16. If no digits follow, the result is empty. The value saturates at one past 0x10FFFF so that long digit runs cannot overflow, and a trailing ';' is taken when it is present. Zero, anything past the last code point, and surrogate halves become U+FFFD. Numbers from 0x80 to 0x9F map through the Western single-byte table where that table has a character, and otherwise stand for themselves. This is why the fuzz test leaves those code points and zero unencoded: a browser would not read them back as themselves.

Names come from a generated table included from a separate file. Each entry has up to two code points, because some HTML names expand to a pair. The lookup is a binary search with std::partition_point over raw bytes, so the table has to be sorted by byte value. The search compares exactly the given length, and non-ASCII input simply never matches. I scan at most 32 ASCII alphanumerics, not counting the ';'. If a ';' closes that run and the whole run is a name, that name wins. Otherwise I try ever shorter prefixes against the table, which presumably lists the legacy names that parse without a semicolon, as their own entries. In attribute context, the longest such match is rejected outright when it is followed by an alphanumeric or '='. A shorter name is not tried in that case, which matches what parsers do. A reference that starts out of range, has no character after the '&', or sits where the text has no '&' returns empty.

The header has to declare the result type, the context enum and read, and it drops nameOf and isName. Whatever in the mask code still calls those two needs a look and probably has to move to decoding through read. The QHash and QSet includes go away in favour of the standard algorithms.

Tests should pin down several things. Decimal and hex references with leading zeros must decode. The ';' is optional after numbers. "&#;" and "&#x;" give nothing. 0, 0x110000 and higher, and D800 give U+FFFD. 0x80 gives the euro sign while 0x81 stays 0x81. A name with a semicolon wins over a shorter legacy prefix, and a legacy name without ';' is read in text but not in an attribute when followed by a letter or '='. Two-code-point names yield both characters. The fuzz target's numbered-reference form must leave no piece of four or more characters.